The HUD's seed and party counters are rewritten through their bitmap labels whenever the run's numbers change. Each rewrite currently throws away the glyph nodes and builds new ones, which is wasteful for a counter that ticks often. Labels should keep and reuse their glyph nodes when given new text, and still look exactly as if freshly set. The HUD test must keep checking that a label is rewritten only when its value changes, without depending on fresh nodes.

The HUD test today detects a rewrite by copying each label's glyphNodes() pointer vector before updateCounters and comparing it afterwards. That works only because setting new text builds a fresh set of Sprite nodes. Once the labels keep their nodes, rewriting "12" as "12" and rewriting it as "34" both leave the same pointers in place, so the pointer comparison can no longer tell a rewrite from a skip, and the step expectations for seedsRewritten and partyRewritten would be wrong.

I need a signal that survives node reuse. A reused label has to lay out its nodes afresh, so whatever an owner did to a node gets overwritten. Before each step I set the first glyph's x to a value far from any real layout position, 1000. After updateCounters, if that x is no longer 1000, the label was written again. If it is still 1000, the label was left alone. This checks the observable contract, that an unchanged value is not rewritten, rather than how the nodes are allocated.

The test now reaches for front(), so it first asserts that both labels start with glyph nodes. That holds once the HUD has set its initial text, and asserting it keeps a missing node from crashing the test. The move to 1000 is made on every step, including steps where nothing should change, so a spurious rewrite is still caught. The reuse itself and its "looks as if set fresh" guarantee belong in the BitmapText and pixel tests, not here.